The MAPI layer leans on global import state in two places. Profile creation writes the new profile's name straight into the global import parameters, so a caller that only wants a profile, such as a one-off conversion tool, still ends up mutating global state. The header-only marker tag is looked up only when a store is opened as the session's default, and it is not remembered with the store. Callers should get the profile name back directly, and each store should carry its own marker tag however it was attached.

Right now CreatePstProfile builds a unique name and assigns it to GetImportParams().tempProfileName. Every caller then reads the name back from that global. One converter copies it into a local right away, which shows the global is only acting as a return channel. I'll add a string output parameter and assign the name to it, leaving the global out of the function. Callers that still want it in ImportParams can pass p.tempProfileName directly. That covers the wizard page, the command-line import, the workers, benchmarks and tests, so their behaviour stays the same and the converter can keep the name local. The header comment has to stop saying the name is recorded in ImportParams.

Session::OpenDefaultStore calls LookUpHeaderItemTag(*msgStore) just before Attach, and nothing keeps the result with the store. Store::Attach is the one place every store passes through, so that is where the lookup belongs. I'll store the result in an optional headerItemTag_, reset it on every attach, and fill it only when store_ is non-null. That way a re-attach or a null attach never leaves a stale tag behind. Tests should check that a store opened through a profile reports a tag, and that attaching a null store leaves it empty.